Form2, the acceptance-clause dialog, builds its whole appearance in C++: window title, window flags, white background, each control's twips geometry, captions, font, which controls start hidden, the disabled "Continua" button, tab order, first focus and centring. Form1 and Form3 are moving to describing their look in a per-window design resource, and Form2 should follow. Its layout and settings should live in that design data, not in constructor code, so all dialogs are described the same way and can be adjusted without editing the code. The dialog must look and behave exactly as it does now.

Right now the Form2 constructor does everything itself, using helpers from DialogSupport. It sets the title " Clausola di accettazione intervento". It makes a sizable tool window with only a close box, turns off the size grip, and paints the background white. It places Check1, Label1 (Arial 12, hidden) and the two uxButtons_H buttons through TwipsRect. It gives the buttons the captions "Continua" and "Annulla" and disables the first one. Then it chains the tab order from Check1 to H1 to H2, focuses Check1, and centres the dialog with PlaceCentred on a 4695 by 5790 twips area. Form1 and Form3 are dropping the same kind of hand-written settings in favour of launcher::ApplyWindowDesign plus a JSON design resource, so Form2 is the odd one out.

My plan: create each control bare, with only its design name as the objectName, and then call launcher::ApplyWindowDesign(this, ":/velmar/Form2.json"). I keep Label1->setWordWrap(true) in code, as Form1 does, because that is behaviour and not a design property. The signal connections stay in code: toggled still drives Check1_Click, and the two Click signals still drive the button handlers. Form_Load() still runs last. I could have kept TwipsRect and the other DialogSupport helpers, but then Form2 would be the only dialog left on them. Putting everything in the design file means one loader handles geometry, fonts, visibility, tab order and focus for every window.

Order matters here. The design has to be applied after every control exists and has its objectName, because the loader probably matches controls by name. It also has to be applied before the connections and Form_Load. Otherwise Form_Load could change state that the design then overwrites, and the design's initial settings could fire Check1's toggled signal into Check1_Click. I need to confirm that the design leaves "Continua" disabled and that the loader also handles what setWindowFlags, setSizeGripEnabled and PlaceCentred used to do: window flags, the size-grip setting and centring. If it does not, those still need a home. The Form2.json file also has to be added to the resource file, and after this DialogSupport may have fewer users left.

A test should build Form2 and check these things. The title, white background and tool-window flags are unchanged. Each control's geometry matches the old twips values. Label1 starts hidden in Arial 12. The captions are "Continua" and "Annulla", and "Continua" starts disabled. The tab order runs Check1, then uxButtons_H1, then uxButtons_H2, and Check1 has first focus. Ticking Check1 still calls Check1_Click.